The computer pages (the plan menu, the log and the objectives) each carry their own copy of the button-press handling: the hover sound, reading the select button, tracking the pressed state and the press sound. The plan menu and the log also each have their own scroll-arrow stepping. These copies can drift apart. All pages should share one behaviour, with nothing changing for the player.

Today ComputerPlanMenu_ButtonItemActivateCB, ComputerLog_ButtonItemActivateCB and ComputerObjectives_ButtonItemActivateCB each repeat the same sequence. Each plays "mapcomp_05" when the item is activating but not yet active, and returns if the activation's nID is not the item's. Each then moves isPressed into wasPressed and sets isPressed from the menu's MENUITEM_INPUT_SELECT bit. If the button is held, each plays "mapcomp_01". The plan and log callbacks then stop on a held repeat and step their position. NEWER moves it down to no lower than 0, and OLDER moves it up to no higher than a per-page last index. For the plan menu that last index is ComputerPlan_GetNumberOfQTasks() - 1. For the log it is ComputerLog_GetCount() - COMPUTERLOG_LINES.

I will move the shared part into the common computer page code as two helpers. One does the press and returns true while the button is held. The other does the clamped scroll step and takes the last index as a parameter, so each page keeps its own bound. The wasPressed check stays in the callers because the objectives page acts on every held activation and does not check it. The order of the sounds and of the early returns must stay exactly the same. A test should check three things. First, the hover sound plays even for a mismatched ID. Second, the press sound plays on every held activation. Third, the step clamps at 0 and at last and ignores other IDs.